In the terminal wizard, the ways of leaving a menu need to be settled and covered by PTY tests. At the final launch menu, Esc should end normally with "Install complete.", while Ctrl-C should cancel with status 1 and "Error: cancelled". Leaving the Docker Desktop menu by Esc, q or Ctrl-C should cancel the whole run. Nothing should be installed, no later step should start, and the terminal mode should be restored. A user who backs out of a menu must not find that installs went ahead anyway, and an interrupt should never be reported as a success.

The PTY test `CtrlCInAPauseGoesOnAndEscInTheLaunchMenuEnds` drives the wizard with `--terminal --skip-docker`. It answers the welcome and environment prompts, sends Ctrl-C at the Node.js pause (which goes on), and installs the CLI. It then sends Esc once "Launch CLI now?" appears. It checks for status 0, the green "Install complete." line, no "fake-cli" in the output, and a restored terminal mode. Only Esc at the launch menu is covered. Ctrl-C there and leaving the Docker menu are not pinned down, so nothing guards how an interrupt at those points ends.

I want Esc at the launch menu to stay a normal end and Ctrl-C to be a cancel. The same setup serves both, so I turn the test into a small table. Each case has the launch key, the expected status, a string that must appear and one that must not. Esc expects status 0, the "Install complete." line and no "Error:". Ctrl-C expects status 1, "Error: cancelled\r\n" and no "Install complete.". The shared checks stay in every case: the skip-Docker message, no "fake-cli", and the same terminal mode before and after. I rename the test so it says the launch menu ends or cancels.

I also change what the answerer waits for before sending the launch key. It now waits for "Exit without launch" instead of "Launch CLI now?". The question text can probably be printed before the menu starts reading keys, and waiting for an option label makes the key more likely to reach the live menu. For the same reason the new Docker test waits for "Skip", an option label, and not for a heading.

The new test, `LeavingTheDockerMenuCancelsAndInstallsNothing`, loops over Esc, "q" and Ctrl-C. `readyMachine` puts no docker on PATH, so without `--skip-docker` the Docker menu opens after the Node.js step, which I pass with Enter. Each key must give status 1 and "Error: cancelled\r\n". "Step 5 of 6" must not appear, so the CLI install never begins. Every recorded call on the fake bin must start with "node", meaning only the version probes ran: no npm, no docker download, no sudo. The terminal mode must also come back intact after each key.

One edge case is how the bin checks are written. `rfind("node", 0) == 0` is a prefix test, so a call to anything else fails the test and prints the call. Sending "q" checks that the letter counts as leaving the menu, the same as Esc. Ctrl-C at the Node.js pause still goes on in both launch cases, so the one key now means "continue" at a pause and "cancel" in a menu. The tests record both meanings together so neither changes by accident.

The wizard code must match these tests. Ctrl-C at the launch menu has to return the cancelled error and not the normal finish. Any way out of the Docker menu has to abort before the install step, and raw mode must be restored on that path. That code path still needs a look to confirm it already restores the mode. The companion direct-run tests and the lower-case `npm_config_prefix` fix in the test machine belong with this change but are separate.